The metrics benchmark's header comment says the ingest rate is measured among 10,000 devices, but not what traffic is replayed. Readers comparing runs can't tell whether the reports change device state. The comment should state the workload precisely, so the printed figures can be read correctly.

The header of the metrics bench explains the three ingest modes: without the forwarder, with it and no scrape, and with it scraped once a second's worth of reports. It says nothing about what the ingested reports contain. That matters, because a report that repeats a device's last state probably costs the forwarder much less than one that changes it. The numbers depend on that choice, and the comment should make it plain. I'm adding a parenthetical after "10,000 devices": the reports are the fleet's, carry the master power, and each tells its device something new. I'll re-wrap the rest of the paragraph so the wording of the three modes and "Figures printed, not asserted" stays as it is.

This is a comment-only edit and no test pins it. I still need to check that the bench's report generator really does vary each report and include the master power, so that the wording matches the code.